Today the selection list (ListView1) and the result list (ListView3) in the main window keep their photo entries as QTreeWidget items. Code that needs the entries has to read them back out of the widget rows. The wizard, the run controller and the selection list should instead share one owned list of entries per view. Tests and screenshot tools should be able to fill that list directly.

Right now TFormMain creates both lists as QTreeWidget. SetUpPhotoList sets them up with a StoredNameColumn flag. The wizard parts carry the two tree widgets, so callers go through widget items to learn caption, size, folder and stored name. The test fixture and the screenshot tool build QTreeWidgetItem rows by hand. TSelectionList::Entries builds a fresh vector from those items every time. The data lives inside the view, so every consumer depends on the widget. I'd rather hold the data in a model and let the tree only display it.

So I declare each list as a QTreeView with its own TPhotoListModel member, m_selection_entries and m_result_entries. Both are parented to the form. The selection model uses CheckBoxes::None. TWizardParts then takes the models rather than the views. TSelectionList, TRunController and TResultPreview take the view plus its model. Entries can return a const reference. Tests reach the model through the named view's model(), append TListEntry values, and should check that the wizard and the run see those entries.